The code that turns an errno or GetLastError() value into a read failure is hidden inside each platform's file reader, while the write mapping sits in the file writer. The mappings should live together, per platform, so read and write stay consistent and other code can use the read one.

Today the Windows writer file defines writeFailureOf(int), which casts the code to DWORD and maps not-found, bad-name and drive errors to NoSuchFolder. It maps ERROR_FILENAME_EXCED_RANGE to NameTooLong, access denied to NoPermission, the disk-full codes to DiskFull and ERROR_WRITE_PROTECT to ReadOnlyDisk. Sharing, lock and user-mapped violations become InUse. The readers have a private failureOf in an anonymous namespace: it takes a DWORD on Windows and an int on posix, and the two are near copies of the write tables. Because the read mapping is file-local, nothing else can reuse it, and nobody would notice if the read and write tables drifted apart.

I'll move both mappings into one translation unit per platform. I'll declare the read one next to ReadProblem, taking an int just like writeFailureOf, so the Windows reader casts its DWORD to int at both call sites. The tables themselves stay exactly as they are. The posix read table still maps EISDIR to Folder. The Windows open path still checks GetFileAttributesW for a directory before it falls back to the mapping. The build lists need the new sources. A test should pin each code to its current enum value for both read and write, on both platforms.